The version number is hard-coded in more than one place. The main-window test expects the literal title "Zantrel 4.0.1 full", and the About dialog's version label comes from somewhere else. A release bump means chasing copies. The version should be defined once, and both the UI and the tests should follow it.

The MainWindow LayoutCaptionsAndColours test currently compares windowTitle() against the fixed string "Zantrel 4.0.1 full". The title itself probably gets built from the shared version header that other code now includes. If so, every version bump breaks this test even though nothing is wrong with the UI. The About dialog is also moving to set Label3 from kVersionText at construction, rather than keeping its own copy of the text.

So the test should include platform/core/Version.h and build the expected title as QString("Zantrel %1 full").arg(kZantrelVersion). This keeps the test checking the surrounding format, the "Zantrel " prefix and " full" suffix, while letting the number come from the one source. I could have used a regex that accepts any version, but that would stop the test from catching a title that shows the wrong constant. The other assertions in the test stay unchanged: the central widget size, the missing maximize hint, and the fixed min/max size.